Screen readers get nothing useful from the download gauge. Qt treats it as a plain widget, so a blind user cannot tell that it is a progress bar and cannot learn the current percentage or the range. The gauge should present itself as a read-only progress bar in every kind. It should give its minimum, maximum and current progress, with the percentage as the value text (for example "30%"). Changes of progress should be announced. A transfer moves the gauge many times a second, so announcements must be spaced out, at most twice a second, and must always report the latest value.

Today TGauge is a bare QWidget. Its constructor only sizes itself and sets opaque painting. SetMinValue, SetMaxValue and SetProgress adjust progress_ and call Changed(), which repaints. Nothing reaches QAccessible, so assistive technology sees an anonymous widget. A screen reader has no role to announce, no value to read and no event when the value moves.

The fix is to give the gauge an accessible interface of its own. I will use a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. Its interface_cast returns the value interface for ValueInterface. currentValue, minimumValue and maximumValue read Progress(), MinValue() and MaxValue() as they stand. setCurrentValue does nothing, because the gauge shows progress and does not take it. The state is marked readOnly, and the Value text is Percent() plus "%", so a reader speaks the percentage rather than a raw number. A factory function hands the interface out to any TGauge, and the constructor calls QAccessible::installFactory. Repeating that call for each gauge should do no harm, since Qt appears to ignore a factory it already has, but I want to check that. The button and main-window code are getting factories of the same kind, so this matches them.

For notifications, I could send a QAccessibleValueChangeEvent straight from SetProgress, but that would flood the screen reader during a transfer. A QTimer owned by the gauge would work, but I would be writing the throttling logic by hand. I will instead use the TRateLimiter from runtime/RateLimiter.h with a ValueNoticeInterval of 500 ms, plus a toldProgress_ field. Its callback compares progress_ with toldProgress_ and returns early if they match. Otherwise it records the value and sends the event. Because the callback reads progress_ when it fires, it always reports the latest value, not the one that triggered the request. I still need to confirm that TRateLimiter fires a trailing call after the window closes, and does not simply drop requests made inside it.

A ProgressMoved() helper requests a notice only when progress_ differs from toldProgress_. I call it after clamping in SetMinValue and SetMaxValue, since narrowing the range can move progress_. I also call it at the end of SetProgress. That call must stay outside the percent comparison: a change too small to alter the percentage still changes currentValue, so assistive technology should hear it even when no repaint happens. The header needs the constant, the two members, the helper's declaration and a description comment.

A test should check that the interface reports the ProgressBar role and the readOnly state. It should check min, max and current values and the "30%" text after SetProgress(30). It should also confirm that setCurrentValue leaves Progress unchanged. For events, a burst of SetProgress calls within one interval should produce at most one immediate event and then a later one carrying the final value. Setting the same value again should produce no event, and clamping through SetMaxValue should produce one.